When the fill dialog is opened in one interface language and the user then switches the main window to another language, the dialog still writes its list texts (no tone, power levels, no signalling) in the language it opened in. The grid, though, now uses the other language, so those cells' editors open on no entry. The dialog should keep its own language, but every list text it writes into the grid should match the grid's current language.

Right now Dialog::FillChannelAttributes and RondomDQT_Click pass texts produced in language_ straight into grid_.setText. language_ is fixed when the window opens. If the grid has switched language since, a "无" or "中功率" lands in an English grid. That text is not one of the entries in the grid's list, so the in-place editor has nothing to select. ChannelTable::translateTexts already knows how to turn such texts into another language: power texts go through PowerIndex and PowerText, and none texts through IsNoneText and NoneText. I'll pull that per-cell rule out into a free function, CellTextIn(column, text, lang). translateTexts then uses it, and the dialog can use it too, with one rule instead of a copy. The dialog gets a small writeCell helper that converts each text to grid_.language() before setting it. Frequencies and other plain texts pass through unchanged, and an empty text stays empty.

I'm deliberately leaving language_ alone. The dialog's own captions should stay in the language it opened in. Only the data written into the grid follows the grid. One thing needs care: CellTextIn must only translate columns from RxTone onward, the same as translateTexts does. Otherwise a frequency could be taken for a list text. A test should open the dialog in Chinese, switch the main window to English, and check that the dialog button is still Chinese. It should then pick the Chinese middle power and fill, and check that the row reads "None" and "Middle". An existing test that assumed an English grid now triggers English explicitly first.